The PNG writer keeps its own names for how many colours a palette holds and how many bytes a stored palette takes, apart from the sprite code's definitions of the same facts. Several other places also re-derive palette sizes for themselves. The same numbers are written down more than once and could drift apart. I want the PNG writer to rely on the one shared definition, with its output unchanged.

Right now PutIndexedHeader rejects a palette whose size is below kStoredPaletteBytes, with "an indexed PNG needs a whole palette". It then builds a PLTE array of kIndexedColours times kPngPlteEntryBytes and fills it by looping kIndexedColours times through ColourAt. AssembleIndexedPng reserves compressedRows.size() + kIndexedColours * 4 + 128 bytes. Those two names duplicate the palette's entry count and stored byte size. Other code is already moving to vostrel::PaletteRgb and shared palette helpers, and dropping local copies like kRgbBytes. So I'll use kPaletteEntries for the colour count and kPaletteBytes for the whole-palette check. I won't keep kIndexedColours and kStoredPaletteBytes as aliases, because aliases keep the duplication I want gone.

This only holds if the shared values equal the old ones, so I need to confirm that before relying on it. The header comment on the RGB encoder names kStoredPaletteBytes and has to follow. Any remaining users of the old names still need a search before they can go. I'll leave the literal 4 in the reserve alone, since it only sizes a buffer. Tests should pin down two things: an indexed PNG's PLTE chunk keeps the same length and colours, and a palette one byte short still throws.